When an address cannot be sent because its text has a character with no UTF-8 form, the browser-opening call and the link-opening call each spell out their own copy of the message. The web-address module should own that refusal text alongside the other refusals, so the wording stays in one place and matches everywhere.

Today `describe` covers `scheme`, `no_host` and `blank_or_control`. The "cannot be sent" case is not one of the module's refusals, because `web_address_refusal` only ever sees text that already converted to UTF-8. So `open_in_browser` and `open_url` each hard-code "the address holds a character that cannot be sent", and the two copies can drift apart. I'll add an `unsendable` member to `WebAddressRefusal`. The comment on it says the caller finds this case, since `web_address_refusal` never returns it. I'll also give `describe` a case with the same wording, so both call sites can ask for the text. `open_url` keeps its ": " and repr suffix. I'll extend the header comment too, and `describe` still returns "" for none.

While I'm in the file, `starts_with_folded` does its own A–Z lowering, and I'll switch it to `ascii_lower` from the ascii_case header. That is only correct if `ascii_lower` folds just A–Z, which needs a check. The test that gives each refusal its text should pin the exact new string.